The survey labeller misidentifies elements. It tries one global energy shift for all lines and scores every candidate line on every peak. Because of that, an element can be named from a single coincidental peak, such as Li 1s on what is really the Au 5p3/2 peak. Elements in different chemical states cannot sit at different offsets. Instead, an element should count as present only when its strongest photoline and at least half of its other strong photolines match peaks at a common offset. Peaks should then be labelled only with lines of the elements that are present, and the function should return a representative shift.

At present assignLines walks every shift from -maxShift to +maxShift in 0.1 eV steps and calls scoreLines for each one. scoreLines builds an evidence value per element: each rank 1 or 2 line inside the data adds its rankWeight if some peak lies within tolerance, and subtracts half of it otherwise. It then scores every line near each peak by rank, Gaussian distance, that evidence (floored at 0.05) and a prior of 0.25 for uncommon elements. The best-scoring shift wins, with ties going to the smaller one, and a final pass assigns the labels at that shift.

That design is the cause of the wrong labels. There is only one shift for the whole spectrum, so one element's chemical state cannot move its lines without dragging every other element along. Also, the evidence floor of 0.05 lets any line that sits near a peak become a candidate, even when its element has no other confirmation. An uncommon element whose only line inside the data happens to land on another element's peak still gets a label there. The Au 5p3/2 peak taken as Li 1s is exactly this case.

I'd rather decide presence per element. For each element I take its strongest photoline rank inside the data as the anchor rank. Every peak within tolerance + maxShift of an anchor line gives a candidate shift. At that shift I count the element's other non-Auger lines of rank 2 or better that fall inside the data, and how many of them have a peak within tolerance. A shift passes when at least half are found. Among the passing shifts the most matches wins, and then the smallest |shift|. Support becomes (found+1)/(expected+1). This replaces the global scan, and it needs no 0.1 eV grid because candidate shifts come straight from the peak positions. I considered keeping the global scan and only tightening the evidence floor, but that would still force one shift on everybody.

Then there is the single-line case. An element with nothing besides its anchor inside the data (expected 0) is unconfirmed. So I run two passes: confirmed elements first, and each of their lines (Auger lines within twice the tolerance) marks its nearest peak as explained. After that, an unconfirmed element is accepted only if its anchor peak is not explained. Every present element then puts each of its lines, at its own shift, as a candidate on the nearest peak within tolerance. The rank, distance, support and prior weights stay, and so does the existing cut of two labels, half the top score and kLeastScore. Labels and scores are now cleared up front for every peak. Duplicate peak energies map through lower_bound to the same index, which is fine.

The return value can no longer be "the shift". I return the median of the present elements' shifts, which needs a median helper for a vector. That helper probably exists elsewhere in the file, and I need to check how it treats an empty vector, because with no elements present it should give 0. The header comment for assignLines has to be rewritten to describe the new rule. The callers that use the returned shift should probably still get the same meaning on average, but they need a look.

Tests should pin down several cases. Gold peaks alone must not produce a Li 1s label. An element with two strong lines at a common offset within maxShift is found, and gets that offset. An element whose other strong lines are mostly missing is rejected. When a single-line element's peak is also explained by a confirmed element, the confirmed element's label is kept. Finally, the returned value is the median across elements, and 0 when nothing is found.